When the program makes its own runtime folder and points XDG_RUNTIME_DIR at it, the browser that the reminder opens inherits that setting. The browser outlives the program, and its folder is gone once the program ends. Browsers started from the program should get XDG_RUNTIME_DIR as the user originally had it, either its old value or unset.

OpenUrl currently builds a GAppLaunchContext. The only environment change it makes is unsetting the shader-cache variable when setNoShaderCache is on. Everything else the browser gets is the process environment, and that includes any XDG_RUNTIME_DIR the program set for itself. The reminder ends the program right after the browser starts, and the folder is removed then. That leaves the browser with a runtime directory that no longer exists. Restoring the environment process-wide is not an option, because the program itself still needs its folder. The fix therefore belongs on the launch context, and it should be general: GtkPlatform keeps a list of variable and optional-value pairs. Each pair becomes a setenv when a value is present, or an unsetenv when the user originally had the variable unset.

RunProgram takes the RuntimeFolder. It registers XDG_RUNTIME_DIR with the original value only when a folder was actually made. It also removes the folder in the exit routine, because the reminder's buttons end the process without running destructors. A test should check that the launched child sees the original value, or no variable at all when it was unset, and that nothing is added when no folder was made.